Bloom filter objects exposed to Python cannot be pickled, so users can't save a filled filter to disk or send it to worker processes. Pickling a filter and loading it back should give an equivalent filter, with the same bits, sizes and insert count, and should reject state that doesn't fit together.

Today the BloomFilter header has only create, which derives the bit count and hash count from expected_items and fp_rate. Nothing lets a caller build a filter with a known bit array, and the raw words are not reachable from outside. The Python binding therefore has nothing to serialize from or rebuild into. Replaying inserts won't work, because the items themselves are not stored. I'll add a public read-only words() accessor and a static from_state(num_bits, num_hashes, count, words). It returns Result so it can report InvalidConfig rather than trust unpickled input, the same way create reports bad sizes.

The checks that matter are num_bits ≥ 1, num_hashes ≥ 1, and words.size() equal to ceil(num_bits/64). Otherwise the probe positions could index past the vector. The binding packs the words as little-endian bytes and rejects a byte length that isn't a multiple of 8. The clusterer and scorers get similar state hooks. Tests should round-trip a filter through pickle and compare contains results and count. They should also check that a zero num_hashes or a wrong word count raises an error.